The stationary-aircraft window does not understand parked types written under the game's own names for them, such as DO_217_K1, when those names differ from the aircraft class. Such rows show as unsupported and grey instead of with their real name and side. When a plane is changed, the class gets written where the game expects its stationary name. Row colours also leak from one row to the next, because a row with no side takes the previous row's colour. Rows should show the right aircraft and colour, and changes should write names the game accepts.

Today frmStatic::FillRows builds each row from records_[k], and BuildStationaryRow looks up record.Class directly in the aircraft table. A parked line can name its type the way the game does, for example "DO_217_K1" for class "Do217_K1", or by a home-base name like "Ju-87D-3". Neither matches, so the row comes out as "not". The colour is carried in a local `colour` that StationaryRowColor falls back to when the army is unknown. A row whose army is "" therefore inherits whatever colour the row above had, and the result depends on sort order. OnChange has a similar gap. It hands chooser_ the raw record Class, so the chooser cannot preselect the right aircraft. It also writes back GetIntPlaneName(display), the internal class, where the game wants its stationary name.

My plan is to use the stationary table, which the tests show as entries of name, class and flag. Going in, I map a line's type to its class with StationaryClass, in BuildStationaryRow and before calling chooser_. Going out, I map the chosen class back with StationaryName. This is better than patching the aircraft table with aliases, because the mission file has to keep the game's spelling. Lookups should ignore letter case. A class that is already an aircraft class stays that class even if the table lists it as a name. Unknown types pass through unchanged. A home-base name is never what gets written. With an empty table, StationaryName returns its input. For colour, I drop the `previous` argument and return black for anything other than red, blue or not. White and no-side rows both become neutral, so the local carried between iterations goes away.

Tests should pin these mappings: DO_217_K1 to Do217_K1, a case-insensitive home-base name, an aircraft class kept as-is, an unknown passed through, and the reverse mapping. They should check that a DO_217_K1 row shows "Do 217 K-1" on the blue side, and that StationaryRowColor("") gives 0. The shipped-table test should also load the stationary table.